The code that sends a downed plane back to its start is written out twice. The planes code has it in a private helper, and the boom sprite repeats the same field resets inline. The eight-heading step table is also duplicated: plane movement and the shot/rocket flight step each have their own switch and their own Cos45 constant. They differ only in how dives and straight-down steps are scaled. Any fix to respawn or to heading geometry has to be made in two places, and the copies can drift apart. Each of these should live in one place, with behaviour unchanged.

Right now handleDowned calls a file-local returnToStart. It clears DeathTimer, restores Direction, X and Y from the start fields, and sets Health to w.Settings.MaxHealth. TBoomSprite::MoveSelf does the same five assignments by hand before it sets FramePos and hides. PlaneStep and FlightStep each hold a nine-way switch over directions 1–8 plus a default of zero. Each also has its own Cos45. They differ only in the four magnitudes. PlaneStep uses speed, RoundEven(Cos45*v), a dive scaled by acceleration/100, and a down step of RoundEven(acceleration*v/100). FlightStep uses a fixed 1.8 dive and 2*v for straight down.

I'll make ReturnToStart public in Planes.h and have both callers use it. The sprite file then needs to include Planes.h. For the headings, one shared function can take the four magnitudes as a small struct and do the sign and axis layout once. I'll put it next to RoundEven, along with the single Cos45. Passing a callback for the dive scaling would be more than is needed: the callers only differ in four numbers, so computing them up front is simpler.

The edge cases must stay exact. The rounding calls and their order of multiplication are kept as they are, so the results come out bit-for-bit the same. Direction 5 still uses the separate down value, not the dive value. Any direction outside 1–8 still gives zero on both axes. Respawn keeps the >= DeathTime check in handleDowned, so a DeathTime below 2 still cannot keep a plane down forever. The existing PlaneStep heading test should keep passing unchanged. A similar check on FlightStep values, especially direction 5 being 2*v, would pin the rocket side. A boom-sprite test that a plane comes back at its start with full health would cover the shared respawn.